Reading a large family file uses far more memory than it should. Every person carries room for attributes, notes, media and number text that most people never have. Every event carries a full address that most events lack. Every date spends whole ints on small fields. The in-memory records should be made compact so big files fit comfortably. Dates and times must read exactly as before for ordinary input.

SimpleDate is being narrowed in the header. secondYear becomes int8_t, and hour, minute and second become int16_t. In this parser, ReadYearTail already reduces a dual year above 99 to its last two digits, so that value always fits. It only needs an explicit static_cast<int8_t> to keep the narrowing quiet. ReadTimeValue is different. It assigns cursor.ReadNumber() straight into hour, minute and second. ReadNumber may return anything up to kNumberLimit, 99999999, so a wild time such as "123456:00" would wrap silently in a 16-bit field.

I would rather clamp than reject. The reader is lenient elsewhere: numbers past the limit are still consumed and only capped. I'll add a kTimePartLimit of 9999, which matches the header's note that times are read to at most four digits. A small lambda can apply std::min and the cast once for all three parts, so the three assignments stay uniform. Cursor advancement does not change, so the separator logic after each part behaves as before. A test should pin down that "12:34:56" reads unchanged, that an oversized hour becomes 9999 and not a negative wrapped value, and that "1999/2005" still gives secondYear 5. The extras and address moves live in the reader and writer and need no work here.